When a recorded pass's codes no longer match what the database holds for it, the pass screen (PTV0009) offers no way to bring it up to date. The only route is a full reprogramming. That route gives no update-specific journal entry and no "already up to date" notice. We want a "Mettre à jour la clé" action on this screen, like the one on the key screen. It should write the current codes onto the recorded pass and journal the write as an update.

Today the pass screen header declares a write only through "Programmer la clé": refuser, verifierAvantEcriture and montrerEnregistrement. It keeps flags for a read-triggered programming and for a write under way, and it holds nothing that marks a write as an update. The key screen PTV0007 gets a parallel feature, so I mirror it here with a mettreAJour slot, a montrerMiseAJour completion and a std::optional<MiseAJourPreparee> member. That means including keys/MiseAJourCle.h.

The pass flow differs from the key flow. PTV0007 arms an update and waits for the next laying. Here the screen already reads the pass on the programmer, so mettreAJour acts at once. It still requires the last key read to be the recorded serial; otherwise it asks the person to lay that key. It returns early while a write, a tick, a read-triggered programming or an abandon is pending. If the pass turns out to be already up to date, it hides the button and says so. The member must be reset at the start of programmerCle and on completion, so that completerJournal tags only real updates. Tests should check three things: the button is visible only when clesAJour::etatPasse reports a gap; a different key is not written; and the journal row of an ordinary programming is not marked as an update.